The test harness can only run a daemon in the test process's own network namespace. Tests that simulate several boards on a shared, delayed network need each daemon to live in its own namespace. The harness's command client must also still reach that daemon, even though the daemon's local answer socket is then out of the client's reach. Without this, multi-board network tests cannot be written.

Right now KivdProcess::start forks, sets TMPDIR and the configured environment, and execs the daemon directly, so the daemon inherits whatever network namespace the test runs in. KivdProcess::command builds a shell line that runs kivcmd with KIV_MEDIA_DIR and a timeout, also in the test's namespace. The new BoardNetwork machinery creates per-board namespaces under /var/run/netns. To use them, I want the process object to carry an optional namespace path, m_netns. When m_netns is set, the forked child opens that path with O_CLOEXEC and calls setns(CLONE_NEWNET) before exec. If the open or the setns fails, the child exits with 126 instead of quietly running the daemon in the wrong namespace. That needs sched.h. I could reuse runInNetns, but it moves a separate thread and then joins it, which does nothing for a process that is about to exec. Entering the namespace in the child is the simplest route.

The client side is subtler. kivcmd's answer address is an abstract Unix socket, and abstract sockets are scoped per network namespace. A client left in the test's namespace could not talk to a daemon inside a board namespace. So command prefixes the client with nsenter --net pointing at the same path, and only when m_netns is non-empty. The path goes inside single quotes, like the media dir. Something still has to set m_netns, probably a setter in the header. A test should start a daemon in a board namespace and check that a kivcmd command gets an answer from it.